The service-start probe program still manages its two TCP sockets by hand. Each probe opens a socket and must remember to call closesocket before returning. It also has its own narrowing of the registered service name, which prints '?' for any non-ASCII character. The rest of the code base is moving to shared owning wrappers and shared text conversion, and this helper should do the same. Sockets should be released however a probe returns, and the registered name should print faithfully. The probe's output for the normal ASCII name should stay exactly as it is.

Today PortBound opens a TCP socket, tries to bind it to ControlAddress(), and stores into a local whether the bind failed with WSAEADDRINUSE. It then calls closesocket and returns that local. PingAnswers opens a socket, connects, and sends a fixed GET /ping request. It reads into a small buffer sized to "HTTP/1.1 200", calls closesocket, and compares the buffer with that prefix. PrintRecorded prints the name handed to RegisterServiceCtrlHandler through a file-local Ascii function. That function copies each wchar_t below 0x80 and turns anything else into '?'.

Nothing here is broken right now, but both probes rely on every path reaching the manual closesocket. Any early return added later would leak the socket. The extra local in PortBound exists only so the close can happen after WSAGetLastError is read. The Ascii helper is lossy and duplicates what a shared wide-to-UTF-8 conversion already does elsewhere. Other parts of the project are dropping ad hoc closers for the OwnedHandle type from platform/owned_handle.h. The service-control test tool drops its own unique_ptr closer and the child-slot tests drop their raw HANDLE. The natural counterpart here is the socket owner in platform/owned_socket.h.

So I'll construct a helper::OwnedSocket from the socket() call in both probes. I'll check Valid() instead of comparing with INVALID_SOCKET, and pass Get() to bind, connect, send and recv. In PortBound I can return the bind-and-error expression directly. The one ordering point matters here. The return expression, including WSAGetLastError(), is evaluated before the local's destructor runs, so the error is read before the socket is closed. The close cannot clobber the last-error value the check depends on. The comment saying a successful bind is undone at once still holds, since the socket closes as the function returns. In PingAnswers the close moves after the comparison of reply with Ok. That is harmless because reply is a local buffer that is already filled. A hand-written unique_ptr deleter was the other option, as the control tool used to have. I'd rather not add a third local closer when a shared owner already exists.

For the name, I'll drop Ascii and its comment and call helper::Utf8FromWide from platform/wide_text.h. I still need to confirm it returns a std::string, since .c_str() is taken inside the printf call. The temporary lives to the end of the full expression, so the pointer stays valid during printing. For an ASCII name the bytes printed are identical. A non-ASCII name now prints as UTF-8 rather than question marks, which makes a comparison against service_name meaningful.

Beyond this file, the build target for the probe probably needs the platform sources or library linked, if it doesn't already. That still needs a look. Error handling stays as before: an invalid socket still yields false from both probes.

A test should pin down that the probe's output is unchanged. PortState still reports bound or free correctly both before the body binds and after. The ping wait still ends once the control API answers. The registered line still equals service_name. The UTF-8 conversion itself belongs to tests of the shared text module, not to this probe.